Filtering a large list as the user types is slow. With around 100,000 rows, each keystroke in a search box takes noticeably long, and most of that time goes into the case-insensitive text comparison. Reading a whole column by key, which filters and searches need, is also slower than it should be. The work goes into turning every key into text and looking it up, even when the server returns rows in the list's own order. Typing into a filter should feel immediate on big lists, and which rows match must not change.

Two hot paths are at fault. When a whole column is read for a filter or a search, the window builds `positions`, a QHash<QString,int>, on first use. It converts every key with toString(). Then, for each row the server returns, it converts that row's key to text and looks it up. For integer keys, which are the common case, this means allocating and hashing a string on both sides, once per row. For the typed filter, `likeFilter` returns a lambda that calls `QString::contains(text, Qt::CaseInsensitive)` for each row. The comment I plan to put there says a filter over 100,000 rows spent most of its time in the character tables that this call consults for every letter.

For key positions, I want integers compared as integers. A small `KeyPositions` class replaces the QHash and builds lazily. If every key in the list is an integer type, per `isIntegerKey` (Int, LongLong, Short, Char and their unsigned forms), it indexes by qint64. Otherwise it falls back to the current text indexing. I also expect the server to often return rows in the list's own order, because it reads along the same index. So before any hash lookup, I compare each incoming key with `w.keys[next]`, where next is one past the last position placed, and look it up only when they differ. A cheap equality check is enough for that. `KeyPositions::same` compares two integer keys numerically and anything else as text. Sorting or merging the two sequences would be heavier, and it would still not beat a direct check when the rows already arrive in order.

There is an edge case in numeric mode. A key from the column query that is not an integer type gets -1 and is skipped. I expect the same statement to give the same types as when the keys were read, but that deserves a check. Keys that are not found are skipped, as they are now, and `next` only changes after a successful placement. The inline `isEmpty()` build goes away. Any other use of `positions`, such as a `clear()` where the keys are reset, still needs a look to make sure it resets `built_`. The new class keeps a `clear()` method for that purpose.

For the filter, a `FoldedSearch` folds the typed text once. Then, per row, it makes a single pass with an inline fold: ASCII letters use arithmetic, and everything else goes through `QChar::toCaseFolded` on one UTF-16 unit. The `i + n > h` guard keeps the inner loop in bounds. Anything involving surrogates goes back to `QString::contains` so pairs are folded correctly. That covers a typed text containing surrogates (the class is then not `fast_`) and any surrogate met in a row. Empty text matches every row, as `contains` does. The `%`/`_` path with the regular expression stays as it is. The predicate captures `search` by value, so the lambda keeps its own copy.

I am not using QStringMatcher or a lower-cased copy of each row. The matcher still compares case-insensitively through the same tables. Lowering every row would allocate once per row at every keystroke, and that allocation is what the new pass avoids.

Tests should pin down the following. Column values must land at the right positions when the rows come back in order, shuffled, with some keys missing, with text keys, and with mixed key types that force text mode. `FoldedSearch::in` must agree with `QString::contains(..., Qt::CaseInsensitive)` over varied inputs: ASCII, accented and Greek letters, empty text, text longer than the row, a match at the very end of the row, and rows or texts containing surrogate pairs.